When a merge leaves out one of the selected files (for example a HEX file with no end record), the merge still writes the output image. The image is reported as incomplete, but by then it has already replaced the previous good image at that path. A file missing a row can easily pass for a complete one.

The merge should first ask whether to write an image that lacks those files, and the default answer should be No. On No, nothing is written and the old file stays. The log and the stop reason should say so, and the merge map should show no image.

Right now MergeRun::Finish builds and writes the image even when leftOut_ is not empty. The only signal is afterwards: a warning box reading "合并文件已写入，但以下文件未能合并：…", a log line giving the written file and its size, and a false return. The existing test ImageWithoutAFailedHexFileIsWrittenButNotASuccess relies on exactly that behaviour. The trouble is that a partial image overwrites whatever was at the output path before anyone is asked.

My plan is to ask before writing, inside Finish, once the base is computed and before the plan_ early return, so a planned merge sees the same question. Finish already has the plan_ branch, and Ask already answers boxes for plans by MessageKind. So I'll add a MergeIncomplete kind that Ask resolves from the plan's incomplete setting. That lets the map and the CLI's --allow-incomplete option follow the same rule.

The question has Yes/No buttons, the Question icon and caption "提示", and No is the default so that pressing Enter keeps the old image. On No, the log says "***文件合并未完成！缺少文件1，合并文件…未写入！***", ExplainFailure records the reason, and recorder_.Stop marks the map as stopped. At the moment MergeBatch zeroes imageSize only when the loop ended early. It also has to do that when the map is stopped, or a declined merge would report an image size it never wrote. On Yes, the existing written-but-incomplete warning still follows, and the return stays false.

For the tests, ExpectIncomplete should first expect the question answered Yes, so the older tests keep their meaning. A new test writes a previous out.bin, leaves a HEX row out and answers No. It then checks that MergeBatch returns false, that the box's defaultAnswer is No, that the file still reads "yesterday's image", and the exact penultimate log line. It also checks the Chinese reason text, that the map is stopped, and that imageSize is 0. The reason string needs a Chinese translation, so the test includes core/chinese_reasons.h. The CLI tests need the same update: without the option the old file stays; with it the image is written.